The session notes page always shows its Print button greyed out, with a comment saying the notes printout "comes with the session's printouts". The same is true of the bottling, efficiency, fermentation, inventory and simple mash pages. Users who want a printout of just the page they are looking at can't get one from that page. The notes page should print its notes when the caller gives it a way to print. That printout should include edits the user has typed but not yet confirmed with OK. With no printout supplied, Print stays disabled as today.

Right now SessionNotesForm passes 0 as the frame's print control and disables C::Print in Open. Clicked still has a leftover branch: on C::Print it calls TakeEdits, but nothing prints. The button can't be reached anyway, so the branch is dead code. The cause is simply that the form has no hook to the printing code. Printing the session notes belongs to the session layer, not the form.

I'll have the constructor take a FormPrintout, with an empty default so existing callers keep compiling, and store it with std::move. The frame then gets C::Print only when the printout is set. Open enables the button under the same condition. The other session pages are getting the same treatment, so the pattern stays consistent. I'll move the work into a Print(PrintState&, PrinterChooser&) override and drop the C::Print branch from Clicked, leaving only the CloseBox handling.

The notes page differs from its siblings in one way. What gets printed is the session's notes, and the user may have typed edits that aren't committed yet. So Print must call TakeEdits before invoking the printout. The header comment says the notes hold the page's texts by then. Print also checks printout_ again before calling it, as a guard in case the button is somehow triggered without one.

Tests should pin down four things. Without a printout, C::Print is disabled and the frame carries no print control. With one, Print is enabled. Calling Print invokes the callback once. When it does, the notes slots already hold the edited text. Whether Cancel should then restore the notes from backup_ is worth a look.